The command-line tool can only reach a device over TCP in the clear, either as Modbus/TCP or as RTU over TCP. It cannot talk to a Modbus/TCP Security endpoint, such as the tool's own serve gateway behind a TLS door, where the client's certificate decides whether writes are allowed. Users want to give a client certificate, its key and a CA alongside --tcp and have every command run over that secured link. The link should be announced as Modbus/TCP Security. If the files cannot be used, the tool should say so and stop as a usage error.

Today PrepareLink returns nothing. It only sets the exchange pause, the analyser rest, the reply wait and the link reporter, and it assumes every TCP link is plain. AnnounceProtocol labels a TCP link "Modbus/TCP" or "RTU over TCP" from the port and the protocol choice. The option parser will now carry tlsCert, tlsKey and tlsCa. It insists that all three come together with a --tcp host. It forces Protocol::ModbusTcp when they are given and defaults the port to 802. So this file has to switch the TCP layer to TLS when a certificate is present, and it has to report a failure.

I'll call UseTlsForTcp from the platform TLS client with the three paths before any other link setup. I put it in PrepareLink rather than in OpenLink so that the switch happens once for the whole process, ahead of every connection, including each address of a list and serve's reconnects. If it fails, I Say the reason and return false, before the pause or reporter is touched. PrepareLink therefore becomes bool, and every caller needs a look so it exits with the usage-error status. The announcement checks for a TLS certificate ahead of the port's verdict. Otherwise a TLS link would read as plain "Modbus/TCP", because the parser forces Protocol::ModbusTcp. Tests should cover three things: an unreadable certificate or key makes PrepareLink return false with the reason on stderr, a link with TLS files is announced as "Modbus/TCP Security", and a plain --tcp link keeps its old label.